The Win32 handle wrappers have two near-identical hand-written classes: the Toolhelp snapshot owner and the FindFirstFile search owner. Both treat INVALID_HANDLE_VALUE as "no handle", delete copying, and expose get() and a bool test. They differ only in the call that closes the handle. Any fix or extension has to be made twice, and the two can drift apart. I want one shared owner for handles whose empty value is INVALID_HANDLE_VALUE. Existing users of both names must keep compiling and behave exactly as before.

Today UniqueSnapshot and UniqueFindHandle each store a raw HANDLE that defaults to INVALID_HANDLE_VALUE. Each destructor skips the close when the handle holds that value; otherwise the snapshot calls CloseHandle and the find handle calls FindClose. Apart from that, they have the same deleted copy operations, get(), and explicit operator bool. Nearby, UniqueHandle and UniqueRegKey already come from UniqueResource with a closer functor such as CloseKernelHandle or CloseRegKey. The obvious move is to express these two the same way. That fails because UniqueResource takes its empty value as a template argument, and INVALID_HANDLE_VALUE is a cast, so it can't be used there.

So I'll write a small template, UniqueHandleOrInvalid, parameterised only on the closer. It has the same constructor default, the same guarded destructor, the same deleted copies, get() and operator bool. I'll add a comment saying why it exists separately from UniqueResource. The snapshot alias reuses CloseKernelHandle, since that wraps CloseHandle for the other kernel handles. A new CloseFindHandle functor calls FindClose. UniqueSnapshot and UniqueFindHandle become aliases, so callers keep their spelling. Neither old class declared move operations, and I'll leave that unchanged rather than widen the interface.

I should check that CloseKernelHandle really calls CloseHandle on its argument, because the snapshot's close behaviour depends on it. Nothing else should need to change. Still, I'd search for forward declarations of either name as a class, since those would now clash with the aliases. For tests, it's worth pinning down that a default-constructed wrapper tests false and closes nothing. A wrapper holding a real snapshot or find handle should test true and close the handle exactly once on destruction. The existing code that enumerates processes and files should keep passing unchanged.